Reloading the member list and the score sheet after "最新HC取得" or a monthly calculation is slower than it needs to be. It re-reads data that was just produced and copies every record again while sorting. The lists should refresh with less redundant work and no change in what they show.

Right now inKanaOrder reads every member into a const QVector and builds a list of readings. It then appends a copy of each MemberRecord to the sorted vector in the index order that KanaOrder::sorted returns. A MemberRecord carries strings, so every member is copied once for nothing. The source vector is dropped as soon as the function returns anyway. Other callers are starting to lean on this ordering more, such as the member list reload after the latest-HC retrieval and the annual summary. That makes the extra copy worth removing.

I'll drop const from members and move each element out with members[index] instead of copying it with at(). This is only correct if KanaOrder::sorted never gives the same index twice. A repeated index would read a record that has already been moved from, so I should check that it returns a true permutation.

The readings are collected before any move, so the sort still sees intact data. Ties keep ID order as before. A test should confirm that inKanaOrder's output matches the previous order and that the field values are unchanged, including members who share a reading.